The main frame falls short of the pilot's needs in several places. When the screen changes size, for instance a desktop maximising the window or a framebuffer of another resolution, a maximised frame should fill the new screen, with the map view following and no desktop showing. The tool bar's display-mode (1 to 9), zoom in, zoom out and automatic-scale keys should act on the active map view. A start the pilot declined should not be refused just because the receiver failed. The posted notices need their current wording.

Today `CMainFrame::OnCreate` returns -1 whenever there is no GPS device or `CheckStartup()` reports anything but 0. It does not ask whether the pilot chose to run. The frame's message map routes `kHideToolBar` but none of the tool bar's display-mode, zoom or automatic-scale commands, so those keys probably go nowhere. The existing test pins only the refusal: with the port mapped to a missing device, `MakeFrame` must fail, `g_pGps` must be gone and the saved placement untouched.

A declined start needs no receiver, because the program is only going to shut down. So I keep the refusal for a missing device, and for a failed start-up only when `g_MessageBoxAnswer` is non-zero, writing a debug line with the error code. Refusing in every case would skip the normal shut-down path for a declined start. The death test becomes two cases. In RUN (answer 1) the frame is not made, and it checks the same GPS and placement conditions as before. In declined (answer 0) the frame is made; the test sends it `WM_CLOSE` and expects `g_pGps` to be null afterwards, showing the ordinary close deleted the device.

For the tool bar I add a command range for display modes plus zoom in, zoom out and automatic scale, all handled by the frame. The commands arrive at the frame, and the frame knows the active map view. The test pins the observable behaviour rather than the routing:
- Zoom in halves `GetScaleRatio()`, zoom out restores it; both leave scale mode 1 and `AutoZoom` at 0.
- Automatic scale gives follow mode, scale mode 0 and `AutoZoom` 1.
- Key 5 with nothing loaded goes to fit-all, and pressed again goes back to following.
- Key 8 is a pan key handled by the draw thread. So the test waits until the mode becomes free, then checks that the centre's latitude moved and that auto-zoom is off.
- Hiding the tool bar must end ZOOM PAN mode in `g_KeyProcess`.

A related edge is the polygon popup. With it open but hidden, and ZOOM PAN mode off, asking for follow mode should stay on the job's polygons. That means fit-polygon mode with polygon index 0. If the popup is shown, or ZOOM PAN mode is on, the cycle should give fit-all. I run each case from `SetAutoScale()` so one case does not leak into the next.

The screen-resize test starts with "Max" set to 1 and captures the map ground at the starting screen size. It then resizes the screen to 1024×768 and back down to 800×600, so both growing and shrinking are covered. It waits up to 10 seconds for the frame to reach the new right edge and the map to come within 8 pixels of it. It also checks the frame's left and top are at or before 0 and its bottom reaches the screen. It then checks two things on the image: a strip 60 pixels wide at the far right, mid-height, is entirely map ground, and no pixel has the desktop colour. At the end it restores the starting size and waits for `SM_CXSCREEN` to match, so later tests see the screen they expect. How the frame learns of the new size, probably a display-change message, still needs a look.

The notice cases also change to the wording now wanted. The `ID_PU_DLG` notices are about gate profiles, the `ID_LOG` notices about the flight log, and `ID_LOG` 4 becomes "Unknown error". The times stay as they were. Where those texts live, in the message file or the frame, needs checking so the expected strings match. The test file also needs the key-process and view-settings headers, the latter probably for `AutoZoom`.